If the hint window is freed by something outside the tree while a tooltip is still sliding in, the tree view mishandles it. The tree stays marked as animating, or it keeps using the dead window, so later hints can break. The tree should drop the freed window cleanly, clear its animation state, and show the next hint in a fresh window.

A tooltip in hmTooltip mode appears at once. It then slides in over an animation of about 200 ms, and during that time the tree carries tsInAnimation in TreeStates. The animation step probably holds on to the hint window and touches it on every tick. If the application frees that window partway through, the tree gets no notice. Its ticks keep driving a freed window, and tsInAnimation may never clear, because the normal end of the slide is never reached. I need to check where the hint window is created and animated. The fix should have the tree learn that its window is gone, either through a free notification or by re-checking before each step. On learning it, the tree stops the animation, clears tsInAnimation, and forgets its pointer, so the next hint builds a new window instead of reusing a stale one.

The test pins down that behaviour. It sets a node text long enough to be cut, so a tooltip has a reason to show the whole text. It hovers that node and, at 50 ms into the slide, records that tsInAnimation is set and then calls FreeHintWindow. After the clock runs on past the slide, no hint shows and tsInAnimation is gone. Moving away and back onto the node must then bring up a hint again. That last step is what shows nothing stale is left behind.